When a serial port fails partway through an upgrade, the upgrade log names the port in red, but the result window's text is not checked to name it. The result should name the failed port just as the log does, so a user reading only the result knows which port broke.

Two tests already cover a port failing mid-upgrade: SerialFault's port that closes, and PulledPort's port that fails with EIO. Both check only the upgrade log, finding a red line that matches the expected "Serial Port Error" message. They say nothing about resultText, so the result window could show a vaguer message without either test failing. The neighbouring changes point the same way, with result and log expected to agree, such as the log ending in the result title plus text. So I am pinning resultText to the port-naming message as well.

For the closed port I reuse the same regular expression, matched against resultText, because the exact wording of the close error probably varies. For the pulled port the expected text is exact, the port name plus strerror(EIO), so I use EXPECT_EQ. That check goes before the log lookup, so a missing log line cannot hide a wrong result. If the result code does not yet carry the port error through, it probably needs a look.